The chase lays out two per-column range tables, followers and uses, with the same hand-written block copied twice: size the begin and end arrays, run a prefix sum over per-column counts, and size the item storage. The copies have already drifted: the follower counts are sized one entry larger than the number of columns, and nothing reads that extra entry. I want one shared way to lay out such a table from its counts, so that both tables stay consistent and nothing about what the chase produces changes.

Today BuildFollowers and BuildUses each fill a count vector, then repeat the same steps. They assign begin and end with cols zeros, walk the columns setting begin[c] = end[c] = total while adding count[c] to a running total, and resize items to that total. In BuildFollowers, count is built with cols + 1 entries, but the loop only reads the first cols. The extra slot is dead weight, and it is the kind of quiet difference that makes the two copies look like they mean different things.

I will give the Ranges template a member that takes the count vector and does the layout, sizing begin and end from count.size(). That lets the counts carry the column count instead of needing cols passed alongside. It also means each count vector has to be exactly cols long, so I will trim the follower count to cols. I still need to check that the count vector in BuildUses is also sized cols, because otherwise its begin and end would change length. A member of Ranges fits better than a free helper, since Drop already sits there and works on items and end. The template body can go in this file next to the constructor, because only this file uses it with its item types. The header needs the declaration.

The result should match the old behaviour exactly: every column starts empty with begin equal to end, the columns are packed in order, and items holds the sum of all counts. Zero columns should leave all three vectors empty. A test should check that followers and uses give the same ranges as before. It should also confirm that a column determined by two dependencies still keeps the first one.